Video clips stall the GUI thread: the player asks mpv for properties and sends commands synchronously. mpv's core may be busy with the previous clip, or may be waiting for a frame to be drawn on that same thread, so a blocking call can hang or cost a frame. Switching clips should never wait on mpv. Frame drop counts and the active decoder should still be reported. A clip alone on screen should draw without an extra pass.

Today open() sets "pause" and "loop-file" and runs "loadfile" with blocking calls. play() reads "frame-drop-count" and "decoder-frame-drop-count" synchronously, and the view sets "loop-file" straight through the handle. Any of these waits for mpv's core. If the core is waiting for a render on this thread, that wait can deadlock or stall. I will observe the two drop counters and "hwdec-current" and keep their last values in m_outputDrops, m_decoderDrops and m_decoder. droppedFrames() and decoder() then answer from these cached values, and the header comment must say that the other accessors still wait for the core. Commands and property sets go through async helpers. A setLoop() method replaces the view's direct handle access. One edge case follows: a failed loadfile no longer fails inside open(). The async reply should probably be looked at so that failure still gets reported.

render() gains a `window` flag, because the window's default framebuffer runs its rows bottom up while our FBOs do not. The view can then draw a lone on-screen clip straight into the window and warm up mpv's window path ahead of time. Tests should pin down three things: open() and play() make no blocking calls, drop counts come from observed events, and an upright image in both targets.